Loading the extension controls does more work than it should. Every key is formed twice, once to read it and again to build the controls, and `keyText` copies a string on every lookup. With large control counts this adds up. Loading should form each key once and avoid those copies, with the same results.

Right now `readKeys` walks `count_` controls times `kExtSuffixWords`. For each pair it formats the key, reads it from the profile, logs it and stores it in `keyMap_`. Then `buildControls` formats every key again and looks it up through `keyText`, which returns a fresh `std::string` each time. I plan to have `readKeys` return, for each control, pointers to its `keyMap_` entries in suffix-word order. `buildControls` then takes those pointers and neither re-forms nor re-hashes anything. I rely on `unordered_map` keeping its elements in place when it rehashes, and I'll also reserve the map up front. Keeping the texts in a separate per-control store would duplicate data the map already holds, so I'm not doing that.

`keyText` will return a const reference, with a static empty string for keys that were not read. I still need to check that callers holding that reference don't outlive the set. The vector is sized from `std::max(count_, 0)`, so a zero or negative count simply yields no controls. `insert_or_assign` still handles a repeated key. The header probably needs `<array>`, which I should verify. Tests should pin three things: controls come out identical to before, `keyText` returns "" for a key that was not read, and a count of zero gives an empty list.